When several threads start on a pool nobody has used yet, more than one can make a new CPlex at the same moment. Only one becomes the pool's fresh CPlex. Every other thread then puts the unused rest of its CPlex back one element at a time while holding the pool's lock, and that is the first touch of fresh memory. This work, and any page faults it causes, stall every thread waiting on the pool. The leftover elements should come back to the pool cheaply, with little lock time. Every element handed out must still read as zero, and the pool's in-use figures must balance after the frees.

In takeNewPlexes, after the new CPlexes are allocated, the code takes pool->lock and links them into pool->plexChain. Then it checks whether the pool has a usable fresh CPlex. If not, the newest CPlex becomes the fresh one and freshNext starts at usedOfNewest. If another thread installed a fresh CPlex in the meantime, the loop walks from perPlex down to usedOfNewest and calls pushFree on each element, all inside the guard. That costs one free-list push per element under the lock. It also writes to memory that has never been touched, so the first write to each page can fault while every other thread waits on the pool.

My plan is to shorten the critical section. Linking the plex chain and deciding whether the newest plex becomes the fresh one stay under the lock. If usedOfNewest equals perPlex, nothing is left over and I return early. If the newest plex is installed as fresh, I return inside the scope too. Only the losing case falls through. There I build the leftover elements into batches after releasing the lock, then take the lock a second time just long enough to splice them onto pool->batches. The pool already has a batch list that thread caches return elements to through pushBatch, and the refill path presumably takes from it. Giving the leftovers the same shape means they reach the next thread cache whole, not element by element, and no new path is needed. I considered keeping pushFree and only moving the loop outside the lock, but that still leaves the per-element cost and needs the lock for each push.

The new helper, chainIntoBatches, walks from first up to, but not including, last, in steps of batchSize. The final batch is cut short with std::min so it never runs past the plex. Inside each batch, elements are linked through element->link, the last link is null, and each element is marked kOnFreeList | kInThreadCache, matching what a returned batch looks like. The batches themselves are chained through the head's first payload word. Because that word is now non-zero, the head also gets kDirty, which is supposed to make it zeroed when handed out. That is what keeps the guarantee that every element reads as zero. I still need to confirm that the refill path honours kDirty on batch heads in the same way for these batches as for ones pushed by pushBatch.

For batchSize I use taken->wanted, with a floor of 1 so the loop always makes progress if wanted is ever zero. Since usedOfNewest is below perPlex on this path, at least one batch exists, so rest.last is never null when I write the old pool->batches into its payload. The pool now takes the lock twice in the losing case. That is fine because nothing between the two sections depends on pool state. The batches are private to this thread until they are spliced in. Order within the pool's batch list does not matter.

Separately, I drop the __builtin_prefetch hints in getElement, together with the comment that justified them. They only hinted at the next cached element and its chain, and they do not change which element is handed out. I also add <algorithm> for std::min.

The test should make eight threads hit fresh pools at once, using a barrier so that several of them build a CPlex together. It should run this for a few sizes and across several rounds of get and free. Each thread should fill its elements with a non-zero byte before freeing them. Every element returned must read as all zero, and the in-use statistic must match its value before the test. A bad kDirty mark or a lost batch would show up there.